Once an address has made ten wrong login or code tries within a minute, each further try waits one second on a server thread that simply sleeps, with at most two such tries waiting at a time. A guesser still checks about one code a second. A worker thread is held for every slowed try. Pausing for a minute also restores a full set of fast tries. The wait for a slowed address should instead grow with each further try until it is about a minute. The address should stay slowed until it has been quiet for a good while. No thread should sleep to make the wait.

Today `Admit` checks whether the address has `wrongTries` wrong tries inside `window`. If it does and fewer than `waitingPerAddress` tries are already waiting, it counts this one as waiting and then sleeps the delay. It sleeps through `std::this_thread::sleep_for`, or through the injected `sleep` option. It announces at most once per window. The slowdown is a flat one second. It also ends as soon as the oldest remembered wrong try leaves the window, so waiting out the minute gives ten fresh fast tries. The sleeping also ties up whatever thread called into the dispatcher.

I want `Admit` to decide and not to wait. It returns a `Decision` holding the verdict and, for `Slowed`, how long the try must wait. The caller arms a timer for that wait. The entry keeps a `step`, which is zero when the address is not slowed. The first slowed try takes `delay`, and each later one doubles the step, capped at `longestDelay`. Tries are scheduled as slots. Each slot is a step after the last one, or falls at once if the guesser has already waited that long (`max(now, lastSlot + step)`). A deque of slots that have not yet run replaces the `waiting` counter. Slots whose time has passed are dropped on each call that finds the address slowed, so no second call is needed to release a waiting try. I considered only stretching the flat delay. That would still leave the window reset in place, so `Slowed` now keeps returning true while the step is nonzero and the address's last activity lies within `quiet`. Last activity is the later of its newest wrong try and its last slot. After that quiet spell the step goes back to zero and the plain window test applies again.

There are several edge cases. `lastSlot` can lie in the future, so quiet time effectively counts from when the last scheduled try runs, which is what I want. A refused try must not advance the step or add a slot. The announcement now fires when the step goes from zero to its first value, once per spell rather than once per window. The wait is rounded up with `ceil` to whole milliseconds so the timer never fires before the slot.

Elsewhere, the `sleep` option goes away, and the throttling call probably moves out of `HandleRequest` into a planning step that runs before the request is handled. That step would let the listener hold the request on a timer and answer 503 on `Refused`. The log text that promises a one-second wait per try no longer fits and needs rewording. The cancel registry seems to gain per-group cancellation, probably so that a request waiting on its timer can be cut off. How the listener uses that still needs a look. The header helper there changes in the same pass as well.

Tests should drive an injected clock. They should pin down:
- the first wait equals `delay`, and later waits double up to `longestDelay`;
- a guesser who has already waited past his slot gets a zero wait;
- once `waitingPerAddress` slots are pending the next try is refused, and an earlier slot coming due frees a place;
- pausing longer than `window` but shorter than `quiet` does not free the address, while a longer pause does;
- the announcement runs only once per spell.